Widgets read the worker's latest device state in scattered ways. Some call the worker's own snapshot method directly, and others go through a waveform helper for the sample rate. The main window, the oscilloscope and the signal generator should all read the state the same way. That keeps the UI less tied to the worker's interface and makes the code easier to change and test.

Right now the main window's update_window, updateDirectPolarity and on_fault_pushButton_clicked each call psThread->snapshot() to get a ps_data copy. They then read fault_regs, polarity or model from it. The other MainWindow files do the same. The oscilloscope and signal generator get their rate from sampleRate(psThread), which probably lives in the synthesis header. I want one widget-side accessor, worker_state::snapshot(psThread), and every caller should use it. A wrapper is better than keeping the member call because it gives one place to handle the worker's state. Because it still returns the same ps_data copy, each caller keeps working on a local value exactly as before. The sample rate then comes from OscilloscopeStream::samplingRateOf applied to the snapshot's model.

In this file the change is only the three call sites. The header that declares worker_state probably has to be reachable from here, either through an existing include or a new one, and I still need to check that. The other files move together with this one. A test should pin down that worker_state::snapshot returns the same fields psThread->snapshot() did, including polarity, model and fault_regs. That way the DIRECT polarity check and the TELU and KORV-MX-3T4 extra memory-cell reads behave exactly as they do now.